Looking up the sessions of a pair list is written three times. The kzp start, restore and stop paths have their own helper, the vz commands have a private one, and the estimate query calls the lookup inline. The three differ in how they report running out of memory and how they fail. I want one shared lookup that behaves the same for every command, so that a fix in one place reaches all of them.

Today there are two LookUpSessions. The zrkc one used by the kzp family takes flags and always returns the raw lookup code through a reference. On allocation failure it calls SetNoMemory on the result and returns -1, and every caller then has to call call.Fail() itself. The vz file's anonymous-namespace version takes a direction but no flags. It returns call.NoMemory() or call.Fail() directly, so its callers just propagate r. zrkc_query_estimate skips both and calls com_get_session_list inline. I am merging these into a single zrkc helper that takes direction, flags and an optional lookup pointer, because only zrkc_restore_snapkzp needs the raw value (it checks for 2). It also takes a trailing Where defaulting to Where::current(), which it passes on to NoMemory and Fail, probably so a failure is reported against the calling command rather than the helper.

All callers switch to the `if (int r = ...) return r;` form. That means the kzp start and stop paths no longer call Fail themselves, and stop passes its lookupFlags as flags with direction 0. The estimate query used to size records by VolumeCount, but the helper sizes them with PairsOf. I still need to check that the two agree for that list. Tests should pin down the memory-failure result (1106), the lookup-failure message, the restore branch when lookup is 2, and the reversed direction in zrkc_reverse_vz.